During a sweep, the results form is filled again and again for the same core. The catalogue figures (ID, OD, height, path length) already reuse their previously formatted text when nothing has changed. The computed residual ID and effective area are still formatted from scratch on every pass. That is wasted work in a hot loop. I want those two fields to reuse their text in the same way. The text must stay exactly what it is today, and a different value, pattern or locale must still produce fresh text.

Today `formatCell` does two jobs at once. It turns a `Cell` into a double via `comparable`, falling back to `rawText` when the cell is no number. It also keeps a small thread-local ring of four `Shown` entries keyed on the value's 64-bit pattern, the pattern pointer and the locale. In `writeResults`, the four catalogue fields go through it. `c.residualID` and `c.Ae` are plain numbers, not cells, and they call `formatPattern` directly. So every pass of a sweep reformats them even when the core is unchanged.

The obvious shortcut is to route those two through `formatCell`, but that needs a `Cell`. Another option is to widen them to double and use one shared cache. I don't want either. Ae and residualID are probably single precision. Widening would mean calling `formatPattern` with a double instead of the value's own type. If formatPattern has per-type overloads, that could change the printed text. Keying on widened bits also loses nothing, but it buys nothing either.

Instead I'll lift the caching into a template over the value type. The key is `std::uint32_t` when the type is four bytes and `std::uint64_t` otherwise, and it calls `formatPattern` with the value as given. Each instantiation gets its own `thread_local` ring and cursor. The catalogue doubles keep their four slots, and float figures get a separate four. `formatCell` shrinks to the cell-or-raw-text decision and delegates the number case.

A caveat: if Ae or residualID turn out to be double, they share the double ring with the four catalogue figures. Six keys cycling through four slots with round-robin replacement would evict every entry before reuse. That needs checking against the struct's field types before I rely on the hit rate. The comment about "area and hole" assumes they live apart.

Bit-for-bit keys mean -0.0 and 0.0 are separate entries, which is correct since formatPattern may print them differently. A NaN matches only an identical NaN payload, which is harmless. Pattern identity is still by pointer, so it only works with literals, as the callers use. `txtActualL` still calls `formatPattern` directly and stays uncached.

A test should run `writeResults` twice with the same inputs and check identical text. Between two calls it should change only the locale, then only the value, and check that each change produces the text `formatPattern` would give directly. It should also cover a non-numeric catalogue cell still showing its raw text.